After a whole recovery copy of a large year's books is written, the process stays far larger in memory than it needs to. One case left 115 MB resident for as long as changes stayed unsaved. Freed memory from a whole copy should go back to the system rather than linger until the next copy minutes later.

When a recovery copy is written, the job's finished handler removes the previous copy if the path changed and clears job->file. The big text of a whole copy is freed by then. On glibc, though, the allocator keeps those freed arenas on the copy's thread and on the threads that built the text, so resident size does not drop. My fix is to ask glibc to trim with malloc_trim(0) right after job->file is cleared, and only when job->wroteWhole is set. Kept copies are probably small and frequent, so trimming after each would cost time for little gain.

I guard both the malloc.h include and the call with __GLIBC__ because malloc_trim is glibc-only. Other platforms simply do nothing. I keep the call in a small helper next to writeCopy so the reason has one place to live. A test of resident memory would be flaky, so I would only check that whole and kept copies still write and that previous copies are still removed as before.